Overlapping sprites on the same layer and effect sometimes cover each other in the wrong order, and the order can change between builds or runs. Within a group they should stack in the order they were added, with later ones on top, regardless of memory layout.

Today DrawGroup fills m_drawList with DrawEntry records whose six key slots hold the effect, pass binding, unscoped, material-instance, renderable and render-instance sources, and the header comment says they compare as unsigned numbers. These are pointers turned into uintptr_t, so std::sort orders runs, and sprites within a run, by heap address. std::sort is also not stable. The result is that overlap between renderables on one layer depends on allocation.

I'll keep the lexicographic comparison but change what each key means. For each column I'll pair every value with its index, sort the pairs, and give each run of equal values the index of its first member. That number is the rank of its first appearance in the group. Then I'll switch to std::stable_sort. Runs still batch by effect, in first-seen order, and the group's own order holds within a run. Adding a member m_keyOrder next to m_drawList avoids allocating every frame, and it needs <utility>. I'll also update the DrawEntry comment.

A test should place the first-added quad at the highest address and check that later quads cover earlier ones. It should check that the picture is the same on two frames and that the effect is still handed once per frame. It should also check that a re-added renderable draws on top.